The test that names kinds for IM services, labels and properties builds its expected-output string with a chain of nested string concatenations. The chain is hard to read and depends on operator grouping to work at all. Rewrite it in a clearer form so that the resulting text stays exactly the same.

Inside the loop over `tables`, the test builds `read` with `what + std::string(":")`. Each word goes in through `" " + (word + (">" + lookup(word).value_or("-")))`. That expression only compiles because the parentheses make the innermost operand a `std::string`. The string literal and the `const char*` word can't be added directly, so the grouping has to be just right. That is fragile, it makes temporaries, and it takes effort to read. I'll switch to chained `append` calls on `read`: append `what`, then ":", and for each word append " ", the word, ">", and the lookup value or "-". Then a newline ends the entry.

I'm keeping this as `append` rather than splitting it into several `+=` statements, because one chain per word shows the format plainly. The order of pieces and the "-" fallback for a missing lookup are unchanged, so the existing `EXPECT_EQ` against the fixed expected string still pins the output byte for byte. No other code needs to change.